The money module can only show kuruş, with exactly two decimals. Screens also need to show other fixed-point values in the same Turkish form, such as discounts stored with more decimal places. Today they fall back on locale or double formatting that can disagree with how input is read. The goal is one formatter for any number of decimals. It should show at least a chosen minimum of decimals and drop trailing zeros beyond that minimum. Whatever it shows must read back to the same value.

Today `tutarYaz` hard-codes a divisor of 100 and two zero-padded decimals. It groups thousands with dots, uses a comma as the decimal separator, and handles the minimum int64 through the unsigned absolute value. The order dialog still formats its discount and special-price boxes through `QLocale` and doubles. I want that replaced by the fixed-point helpers. The discount has its own number of decimals, so a kuruş-only formatter isn't enough. I will generalize the body into a function taking the unit count, the number of decimals and a minimum shown. The divisor comes from `detail::onUssu`. The fraction is padded to the full width and its trailing zeros are chopped down to the minimum. `tutarYaz` then becomes the two-and-two case, so existing output stays as it was. Both arguments need clamping: the decimals to 0–8, and the minimum to the decimals. With zero decimals shown, no comma should appear.

The tests should cover several cases. These are extra decimals kept (12,3456), zeros trimmed only down to the minimum (12,50), grouping (1.000,00), an inner zero kept (19,0027), a tiny value (0,000001), a negative (-12,345), zero decimals (1.250), and zero itself. Each output should also round-trip through `sayiOku`.